The XML reader source, along with several other sources and tests, is out of step with the project's formatting style. A nested preprocessor define is indented inside its guard, a small enum is packed onto one line, and long parameter lists and calls wrap differently from how the formatter now lays them out. The files should be brought into line with that style without any change in behaviour, so formatting checks pass and future diffs stay clean.

Behaviour stays exactly as it is. Nothing here changes what the reader does: the XML_DTD guard still defines the macro before expat.h is included, refuseEntity keeps the same nine parameters and still calls builderOf(userData).refuse(), the Place enum keeps content, tag and value with place starting at Place::content, and intFromXmlValue still clamps readXmlInteger's result to the int range. All I am doing is applying the layout the formatter expects. That means no indent on the nested #define and the enum body spread one enumerator per line. It also means refuseEntity's parameters filled to the column limit before wrapping, and the jlimit call's last two arguments joined on one line. I am running the formatter across the tree instead of hand-editing, so the other sources and tests pick up the same rules. Those include ternary continuations, namespace bodies left unindented, lambda braces on the opening line, and long setProperty calls split after the first argument.

The risk is that a reflow touches something meaningful, so I will check that only whitespace and line breaks differ, apart from the stray blank line removed before setStateInformation. The existing tests, such as the XmlReader and Latin suites, need to keep passing. No new test is needed because nothing observable changes.